On the recipient's service plan page and the received-services page, the "from ~ to" period line can wrap in a narrow view. When it does, a weekday can end up on a different line from its date, for example "(화)" dropping to the next line. Each day of the period should stay whole on its line, so any break falls only around the "~" and the dates stay readable on small screens.

Today both branches of recipientRecords build the period as plain text: pageDayText(from) + " ~ " + pageDayText(to), inserted under v.text with the key "period". The page then escapes it, and the browser is free to break anywhere, including between a date and its weekday. The file already has pageWhole, which wraps text in a span that is presumably nowrap. Table cells already use it through pageWholeCell, for things like dates and times. So I want the same treatment for each end of the period: each day wrapped whole, joined by a plain " ~ ", which is the one place a line may break.

Because the value now contains markup, it has to move from v.text to v.html. Otherwise the span would be escaped and show up literally. I'm adding a small pagePeriod(from, to) helper so the plan branch (from through from + kPlanDays − 1) and the received branch (today minus kReceivedDays − 1 through today) share one form rather than repeating the concatenation. I need to check that the template fills "period" from the html map the same way it filled it from the text map. pageDayText's output is built from dates only and should need no escaping. The page test for the plan should expect whole("2024년 3월 5일 (화)") + " ~ " + whole("2024년 3월 11일 (월)"), which pins both the nowrap spans and the plain separator between them.